Several source and test files no longer match the project's formatting rules, mainly the maximum line width. Some lines run past the limit, and some wrapped lists could now be packed more tightly. These files should be brought back in line with the formatter so that a formatting check comes out clean and later changes do not pick up unrelated reflow noise. Behaviour must stay exactly the same.

In this test file, a few statements are longer than the width the formatter now enforces. One is the `scriptMetadata` call in `ALinkShowsThePagesTitle`, which passes a `LinkMetadata` with the " Moving day " title. Another is the `EXPECT_EQ` on `DisplayNameRole` in the same test. Going the other way, the `drop.items` initializer in `FileDataOfItemsIsTheSecondChoice` puts the empty `DropDataItem{}` on its own line, but the formatter would pack it onto the same line as the URL item that follows. The cause is probably a change to the width setting, or to the formatter version, that the checked-in code was never re-run against. The other files touched alongside this one show the same pattern: constructor initializer lists, `xprop` argument lists and lambda arguments are re-wrapped.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces and fail the check again. The edits are whitespace and line breaks only. Argument order, the literal strings, the expected values and the test names all stay identical, so every test should keep asserting the same things. No new test is needed. The checks are that the suite still builds and passes unchanged, and that re-running the formatter over these files leaves nothing to change.